Reading observation files for fitting is too strict in some places and too quiet in others. Missing values written as "NAN", "Na" or "-nan" are rejected, and an sd cell of NA stops the whole file. An "inf" value gets the misleading message "is not a number". The same variable observed twice at one time is silently fitted twice. An observation of a state at the run's start time is refused whenever the run writes no output line there, although the initial value is known. The reader should accept these sensibly and warn or explain where it cannot.

Today IsMissing accepts only five exact spellings: empty, "NA", "na", "NaN" and "nan". Anything else goes to the number lambda, which throws "is not a number" when ParseReal fails or the parsed value is not finite. That makes "NAN" or "-nan" (which printf writes) an error, and it gives infinity the same wording as garbage. The sd column is treated as missing only when it is empty, so "NA" in the sd column is refused, even though NA is the obvious way to leave one row's sd unset.

For missing values I lowercase the cell once and compare it against "na", "nan", "-nan" and "+nan". That covers every case variant without listing them. I use the same IsMissing test for the sd cell, so an empty, NA or NaN sd simply means no sd was given. For infinity I add a separate check that strips one sign and matches "inf" or "infinity". I test the cell text rather than rely on what ParseReal does with "inf", because I don't want the message to depend on the parser. A value that is infinite, whether spelled out or produced by overflow in parsing, gets its own message saying it is not a finite number and reminding the user how to write a missing value. Real garbage keeps the old "is not a number" text.

Duplicates are a judgement call. Refusing them would break files where a repeat is intentional. Dropping all but one would hide a conflict. So I keep every row and build warnings after the read. I stable-sort the item indices by series and then time, walk the groups, and for each group larger than one name the lines and the count. I list the values only when they differ, because that is the likely mistake. The warnings go into a new vector on Observations, which needs a header change. The commands that call ReadObservations probably need to print them, and I still have to check that.

The start-time case comes from how a run records output. The Recorder sees only the written output times, so an observation at exactly setup.start is before times.front() when no line is written there, and ModelAt throws "outside the run's output times". The initial values of the states are known, though. So RunModel now captures setup.start and, after PrepareRun, each kept series' current value through ensemble::SeriesValue. Only State series get a value; the rest get NaN, because a driver's or process's value at that moment is not a meaningful initial value. This needs <limits> in the header for the NaN defaults on Trajectory.

ModelAt uses the start value only when the time equals start, lies before the first output or there is no output at all, and the stored value is not NaN. In every other case it falls through to the existing range check. When the observation is at the start time but still cannot be served, for example a driver, I append a note that only a state's initial value is known there. InterpolatedCount must not count start-time observations as interpolated, so it skips them. When start is itself an output time, skipping it changes nothing.

Tests should pin down the following. Mixed-case NA and NaN, and signed nan, are counted as missing. "inf", "-Infinity" and an overflowing number get the finite-number message. An NA sd leaves the sd unset and does not fail. Two rows for the same variable and time produce one warning with both line numbers, and the values appear only when they differ. A state observed at the start time with no output line there matches its initial value and is not counted as interpolated. A driver at that time is still refused, with the added hint.